The renderer always hands samples to its sink in chunks of up to 4096. That suits writing a file, but the live sound device lags behind because of it. Callers should be able to choose a smaller chunk size. The rendered sound must stay identical whatever chunking the passes arrive in.

Right now Emit hands over everything before `limit` as it arrives. Each piece is capped only at kRenderChunk. So the sink sees whatever sizes the passes happened to produce, and a device always gets up to 4096 at once. I'm adding a `chunk` field to LineRendererConfig, defaulting to kRenderChunk. Its comment explains the file-versus-device tradeoff. The SDL speaker sets it to kDeviceFrames. That means kRenderChunk has to be declared above the config struct, since the default value refers to it.

On the renderer side, I clamp the chunk between kLanes and kRenderChunk. Emit then hands over only whole chunks aligned to multiples of the chunk size. A final `last` call flushes the leftover part. I'm also splitting the coupling sum into lanes, with a decay table sized to the chunk. A test should check two things: the output is identical whether passes arrive in large or small blocks, and a chunk size below kLanes gets clamped.